When the emulated USB printer's buffer is full, for example because it is out of paper, it holds back every bulk OUT transfer, status inquiries included. A host driver that sends a status request to find out why its data is stuck never gets an answer and just waits. A real printer answers status requests apart from its print data, and the emulator should do the same. Then the host can learn the cause, such as paper out.

Right now take_out_data asks shared_.engine.fitting how many bytes of the remaining transfer fit into the engine's buffer, in whole packets of options.usb.out_packet_size. It passes only that many to link_.host_sent and leaves the rest unacknowledged. When the buffer has no room, fits is zero and nothing moves. That is right for print data, but a status inquiry (1D 61 n) sits in the same queue and is never delivered, so the host cannot tell why it is blocked. I want such transfers let through. The rule stays narrow: fits is zero, nothing of this URB has been taken yet (actual is zero), the whole transfer is at most one OUT packet, and its bytes are nothing but complete three-byte 1D 61 n groups. A transfer that mixes an inquiry with print data, or that arrives partly taken, still waits like any other data.

I deliberately don't look inside mixed transfers to pull out the inquiries, because that would reorder the byte stream the printer sees. The engine's own answer path and the 64 KiB queue limit probably already handle the response, but that is worth confirming. Tests should cover these cases with the buffer full: a lone inquiry gets through and is answered, two back-to-back inquiries in one packet get through, an inquiry followed by print bytes stays blocked, and a short or odd-length fragment stays blocked.